The registry fuzzer checks only that listing a key's values agrees with reading each one. It never exercises the new salvage of a damaged key file. The fuzzer should also check that salvaging keeps every value that could be read, that the rewritten key reads whole, and that the loss is reported only once.

Today the fuzz target opens "Software\\fuzz\\Key 0" after the fuzzed input has been put in place. It walks key.Values() and aborts if ReadBytes for a value fails or returns a size that differs from the listed size. Salvage() now parses the file, keeps the damaged file aside, and commits what survived. That path sees arbitrary bytes only through the fuzzer, so its invariants belong there.

While walking the values, I collect their names in order. If Salvage() returns damage, the key's values afterwards must be exactly that list in the same order. A second Salvage() must then return nothing, because the rewrite should leave a clean file. If either check fails, I abort. Salvage() can return damage whose keptAs is empty when Commit fails, and the names check would then probably fail. That case still needs a look. I don't check the contents of lost here, since the unit tests pin those down per case. The only new include is <vector>.